The test in UpdateThreadTest that checks master requests and pings whose name lookups never finish are given up at their deadline can fail badly. When a held lookup does not start, or a check fails partway through a case, the test aborts while stdout is still being captured and the update thread is still running. The failure output then shows nothing useful. A failing case should always stop the thread cleanly and show the captured log, so failures can be diagnosed.

Right now each case captures stdout, starts the thread, then calls ASSERT_TRUE on names.waitForStarted(names.started() + 1) before stopAndJoin and GetCapturedStdout. If that wait fails, the ASSERT returns from the test body while capture is still active and the thread is still alive. The EXPECT checks on refreshRequested and waitIdle print no log either. There is a second problem in the wait target. It reads names.started() after start(), so if the lookup has already begun, the target is one too high and the wait hangs or fails. Since none of the held lookups ever finish (the test expects names.finished() to stay 0), each case adds exactly one started lookup to those of the cases before. So case i should wait for i + 1, counted from the loop index. I'll switch to an indexed loop for that and leave a short comment explaining the count.

Then I'll record the results in locals: held, endedEarly (refreshRequested is still false just before the deadline) and ended (waitIdle succeeded). The clock steps only run when held is true. After that, stopAndJoin and GetCapturedStdout always run, and only then do I assert on the locals, streaming the log with each one. The ASSERT on held still stops the loop, but now only after cleanup. The existing checks on the error text and names.finished() stay the same.